The test helpers for temporary folders and for reading and writing whole files sit in a namespace named after the record-file library. Other parts of the project's tests, such as the module-loading tests that are moving out to their own component, use the same helpers. So those tests pull in a name that implies a dependency on the record-file code. I want the shared helpers under a neutral, library-independent namespace. Every test that uses them, including the sequential-file tests, should refer to that name. Test behaviour must not change.

The sequential-file tests lean on three helpers from the shared test support. TempFolder gives each test a scratch directory. writeAll puts raw bytes into a file before a read test. readAll pulls a file back so a test can compare it byte for byte. Today all three are reached through the recfile_test namespace: once in a using-declaration for TempFolder and many times as qualified calls. Those calls sit in test bodies and inside the lambdas of the StatusesOfWrongUse table.

The name no longer fits. The module tests are moving to their own component, with their own headers for Modules and Clock. They still need TempFolder and readAll, but they have nothing to do with record files. Keeping recfile_test as the home of generic helpers would make every new test area look as if it depends on recfile. The helpers themselves are generic: a temp folder and whole-file reads and writes. So the namespace should say "test support" and nothing more.

I could add a namespace alias so both names work, or a using-directive at the top of each test file. Neither is worth it. An alias leaves two spellings in use indefinitely. A using-directive hides where readAll and writeAll come from, and a local helper with the same name could then shadow them without notice. A plain rename is mechanical, and the compiler catches any miss. So I change the namespace in the helper header and qualify every call site with the new name. The one helper that is specific to modules is moduleFolder. It gets no new home in shared support. The module test defines it locally from the QUINTREL_MODULE_DIR value the build supplies, which keeps module knowledge out of the shared code.

The main risk is partial coverage. Call sites are spread across the sequential-file tests, the indexed-file tests, the COBOL interop tests and the module tests. Some sit inside lambdas in case tables, like "open output below a file", "write on an input file" and "read past the end of an empty file". Others sit in a forked child's parent path, as in WriteFailingPartWayLeavesWholeRecords. Any site left on the old name will fail to compile, which is the check I want. The module test target also needs QUINTREL_MODULE_DIR defined for its own build; that still needs a look in the build files. I should also search the project for any other user of the old name before I drop it.

Nothing in the tests' logic changes. The expected statuses stay as they are, like "30", "41" and "42". So do the checks that records written back to back read back with no separators, that output replaces an existing file, and that a cut record gives runtime condition 18. Only the qualifier on the helper calls moves. The drive-mapping test still sets QUINTREL_DRIVE_O to the temp folder path and writes its file through writeAll exactly as before.

There is no new behaviour to test in this file. The existing suite is the test: it must compile against the renamed helpers and pass unchanged. In particular, the byte-exact comparisons through readAll still need to hold. Those are the readback that equals the written data, the empty file after replacement, and the "abc" kept by the destructor. Those comparisons show that the helpers still behave the same under their new name.